Opening a list file or playlist that is really a device, a pipe or a huge file makes the program try to read it whole and hang. A plain text note without counts currently loads as an empty list. Only regular files of sane size should be read, with a clear error naming the file and the reason. A note that holds nothing of a list should be rejected as not a list.

Today LoadListFile and ReadPlaylist each open the path with QFile and read everything. A character device or a FIFO never reaches its end, and a giant file is read into memory in full. Neither place checks what kind of file it got. I want one shared reader that both use. It refuses a path that exists but is not a regular file; following a link to a regular file is fine. It also checks the size up front against a 16 MB cap, then reads at most one byte past the cap, so a file that grows while being read still fails. Every error message names the path and the reason through the translated strings, so AddPlaylist just shows the text it gets back instead of formatting its own.

DecodeListFile also has a gap. When the first line is blank, it keeps the current counts and returns a grid even if no other line parsed. I will track whether any counts line, cw width line or cell line was accepted, and return nothing otherwise. Tests should cover a directory or device path, an oversized file, and a counts-less note that gets rejected.